When a sheet is deleted or the working sheet list changes, a view's chosen gallery does not follow it. Today the selection is kept only as a position in the list. After an earlier sheet is removed, or only some sheets are isolated, that position names a different sheet or none at all. Isolating "the selection" with the keys then acts on the wrong sheet, and a stale highlight can linger. The selection should stay with the sheet the user actually picked, wherever that sheet now sits, and be dropped cleanly when that sheet is gone.

Right now a view window holds its selection as three indices: FicheSel, GalerieSel and PointSel. FicheSel is a place in the massif's FichesCourantes. Nothing records which sheet that place meant. Setting the selection happens in many spots, each with its own copy of "Designe(true); SelectionValide = true". These are the mouse-down and mouse-up handlers, Dformationmax1Click, SelectionnePosition, ChangeRapport and Defilement. The host's AfficheSelection even repeats the whole body of Designe inline. When the list is rebuilt, for example after a deletion in the explorer with "Automatique" off, or when sheets are isolated, FicheSel still holds the old number and silently points at whatever now occupies it.

I want one entry point that shows a selection: MontreSelection. Every one of those call sites, including AfficheSelection, goes through it. Designe(true) is the single moment a selection becomes visible. There I take the sheet from ElementCourant and remember it as ficheNommee_, together with its Ordre in ordreNomme_. The address alone isn't enough, because a deleted sheet's memory could be reused by a new one, so the order number guards against a false match. Patching each setter separately would leave the identity out of sync the next time someone adds a path.

Then SuitSelection, to be called wherever the sheet list changes, searches FichesCourantes for that same sheet. If the sheet is found and GalerieSel still fits its Galeries, FicheSel becomes its new place and the call returns true. Otherwise FicheSel is set to -1 rather than left naming the sheet that slid into its slot. Either way SelectionValide goes false. The old highlight was drawn with now-meaningless indices, so I must not try to erase it through Designe(false); the next redraw clears it. Callers re-show the selection with MontreSelection when it survives. Hooking those callers up in the main window and the key handlers still needs a careful look. Separately, in Redessine, when there is neither a rotation text nor a "nothing placed" reason, the status bar should show Graphique->Omission().

A test should choose a gallery in the plan at a FicheSel above 1 and delete an earlier sheet through the explorer with "Automatique" off. It should then isolate the selection with Alt+V, I, L and expect FichesCourantes to be exactly the chosen sheet. It should also select something in a perspective, minimise it, and bring every sheet back with Alt+M, R, T. After that, SelectionValide must be false.